The fuzz harness trusts the C library to say which double a decimal string rounds to, and whether it overflows double or extended range. That oracle is not reliable: glibc 2.36 rounds some long subnormal inputs one ulp low, and the extended check depends on the library's long double parsing too. When the reference is wrong, the harness reports false failures or misses real ones. The cases that matter most are exact ties and near-ties, including the boundary just past the largest double and the largest extended value. I want the harness to decide these exactly, with no dependence on libc rounding.

Today the header has two helpers. StrToDouble calls strtod_l in the C locale, and StrToExtended calls strtold_l. The checker decides "beyond the largest double" by swapping the separator back to '.' and testing the strtod result for infinity. So every verdict the fuzzer gives at the edges is only as good as glibc's rounding. That rounding is known to be one ulp low for some long subnormal inputs. The fuzzer is about to gain a mode that writes out exact midpoints and hair-off-midpoint values, and those are exactly the inputs where a slightly wrong reference shows up.

I will not write a full correctly-rounded parser. I'll keep strtod as a first guess and then settle the answer with exact arithmetic. A non-negative integer held as base-10^9 limbs is enough for this. For any k·2^p, I produce its exact decimal digits together with a power of ten. For positive p I multiply by 2^29 chunks. For negative p I use k·2^p = k·5^-p·10^p and multiply by powers of five at most 5^13, which still fits in 32 bits. Comparing two decimals then means stripping leading and trailing zeros, comparing the positions of the leading digits, and, when those match, comparing the digit strings directly. With that I can test the input against the midpoints on either side of the guess and step with nextafter. Going through a wider float type instead of big integers would only shift the trust to strtold, which is the other helper I want gone.

Several edge cases need care. The midpoint above a double with significand m and ulp exponent u is (2m+1)·2^(u-1). The midpoint below is normally (2m-1)·2^(u-1), but at the bottom of a binade (m equal to the hidden bit and the exponent above the smallest normal's) the next double down is only half as far away, so it becomes (4m-1)·2^(u-2). Ties go to the even significand. For m of zero there is nothing below. Subnormals use the same exponent as the smallest normal, 1-1075. If strtod gives infinity, I compare against DBL_MAX plus half an ulp, (2^54-1)·2^970. At or above that point the answer stays infinity, because a tie rounds to the even 2^1024. Otherwise I restart from DBL_MAX. Inputs whose decimal exponent is below -400 return zero straight away, so I never build huge digit strings for them. If the guess is still unsettled after four steps, I call Fail rather than return a wrong answer.

The extended-range check replaces strtold. It compares against the midpoint between the largest extended, (2^64-1)·2^16320, and 2^16384, which is (2^65-1)·2^16319. A tie rounds to 2^16384, so only values strictly below the midpoint count as finite. Computing that midpoint's decimal expansion is expensive, so I build it once in a static. Decimal exponents below 4931 or above 4933 answer most inputs without touching it.

Other places have to change with this. The checker's beyondDouble should call the new nearest-double routine on the parsed digits and exponent instead of round-tripping the text through strtod. Whatever used StrToExtended probably switches to the extended-range check, and I still need to look at that. The fuzzer's near-tie mode can reuse the exact-decimal routine to write out a value, its midpoint, or a point 2^-(off+1) of an ulp above or below the midpoint.

Tests should pin down a few things. An exact tie at DBL_MAX plus half an ulp must give infinity, and one unit below it must give DBL_MAX. The binade-bottom midpoint must round correctly. A long subnormal string that glibc gets one ulp low must come out right. Ties must go to even on both sides. At the extended boundary, the midpoint itself must count as out of range and anything just under it as within.